When a lost connection is being restored, a failed hidden re-login tells the user nothing useful. The bottom row goes blank instead of saying what went wrong: a proxy that does not answer or wants credentials, a server that cannot be reached at its address, or a server answer that was refused. A plain failed login shows only a bare network error. Also, when the session is taken over by another login for the second time and re-logins stop, the next manual login goes to whichever server the re-logins last rotated to, not the one the user picked. The user should see why the login failed, and the next login should go back to the chosen server.

Today retryRelogin clears the restore reason whenever restoring is in progress, on the view that a failed login says nothing about why sessions were lost. That leaves the bottom row empty during retries. I want it to carry the reason the last re-login failed. That reason holds until the next try. So retryRelogin takes the reason, with an empty default so existing callers still compile, and sets it instead of clearing it. The reason itself has to come from the plug-in. Following the on_certificateRefused pattern, I probe the connection's meta-object for an on_loginFailed(QString) signal and forward it as the manager's loginFailed. Plug-ins without that signal keep working. The login form stores the reason, clears it on each accept, uses it in place of the message for llNoReply, and passes it on to retryRelogin.

The second problem is that re-logins rotate m_currentIndex across the plug-ins. stopForOtherLogin then drops the connection but leaves the index wherever the rotation stopped. I keep a separate m_chosenIndex, set in changeConnector alongside m_currentIndex, and restore m_currentIndex from it when giving up. I cannot simply stop the rotation, because going round the others is the point of the re-logins. Re-reading the index from the form also seems the wrong fit, since the manager already owns the choice.

Tests should check that each retry leaves restoreReason equal to the reason just passed, across the full schedule including the final false. They should also check, for both a first and a second chosen connector, that after two other-login losses the next connection is built on the chosen plug-in.